The bet grid's public members and methods have names that say nothing: SeSkinStringGrid1, SeSkinLabel7, SeSkinLabel23, SeSkinComboBox1, SeSkinButton8/9, PopupMenu1, N27/N51/N41/N31, ShowFirstBetPage, SeSkinComboBox1Change and so on. Anyone reading the tab code or the tests has to look up which label is the page count and which action is "保4号缩水". The widgets should be renamed to say what they are, both in the header and in the object names the tests look up. The point is that the code and tests can be read without a lookup table. Behaviour stays exactly the same.

Today BetGrid exposes a QTableView, two labels, a page combo box, two page buttons, a QMenu and four QActions under their old designer-style names. It also has three page-turning methods and a ShowFirstBetPage entry point. The header comment already explains which is which: 共P页, 共N注, 上一页, 下一页. The only thing wrong is that the names carry none of that meaning. This matters because the test fixture finds widgets by object name and the tab calls the members directly, so every caller spreads the same opaque strings.

I'll rename the members to betTable, pageCountLabel, betCountLabel, pageBox, previousPageButton, nextPageButton, contextMenu, and deleteAction plus reduceBy5Action, reduceBy4Action and reduceBy3Action. The labels and page buttons keep their Chinese captions as trailing comments, and each action gains its caption as one. The methods become showFirstPage, showChosenPage, showPreviousPage and showNextPage, using the same camelCase as the existing disarmPageSelector and selectedBet. I'm keeping the widgets as public members rather than hiding them behind accessors. Callers and tests already reach into them, and adding accessors would be a separate change. The N27-style single declaration line gets split to one action per line so each comment sits next to its action.

The object names have to change together with the members. The constructor sets setObjectName on the table and menu, and the `item` lambda names each action. Tests call f.click("…"), f.label("…") and f.trigger("…") by string, so a renamed member whose object name stays stale would compile but leave lookups failing at runtime. I'll also give the grid itself an object name, betGrid. Other widgets' object names that tests use, such as the red-ball buttons and count label, are probably being renamed in the same sweep. I still need to check that the tab's connections to these members and methods, and any other callers of ShowFirstBetPage, are all updated.

The paging tests should keep pinning down the same behaviour under the new names. With 2500 bets, pageCountLabel reads 共3页, betCountLabel reads 共2500注, and pageBox has 3 entries. previousPageButton does nothing on page 1, and nextPageButton stops at the last page of 500 rows. deleteAction, when cancelled, leaves the rows unchanged. Column widths also stay as they are.